The champions history window always shows its text in Japanese, even when the game runs in another language. The "in progress" marker, the "ended early" placeholder, the dash for no champion, the empty-history message and the "name（N勝）" wins-leader text are all hard-coded. They should go through the game's translation like the other history screens, so that players using another language see a consistent window. Win counts also need proper plural handling.

FrmChampions builds its rows from literal Japanese strings. The current season's champion cell is "進行中". When a season has no champion, the cell falls back to "―" or "（途中終了）". The empty table gets "まだ記録がありません。". WinsLeader joins the driver name, "（", Num(wins) and "勝）" by string concatenation. The sibling history windows are moving to Tr, TrF and TrN from season/Translate.h, so this window would be the odd one out. Concatenation also fixes the word order and the unit, which other languages may need to rearrange or pluralise.

I'll include Translate.h. The fixed strings get wrapped in Tr, and for the fallback I apply Tr to the chosen literal inside value_or. WinsLeader becomes TrF("{1}（{2}）", name, TrN("{1}勝", wins)), which matches the Leader helper in the season summary and so shares its message keys. Driver and team names stay untranslated. The column headings probably get localized through Form::Localize, which captures column headings as sources and translates them, but that still needs a check. A test should pin down that with the Japanese catalogue the output is byte-identical to today's, including the "（N勝）" format and the zero-wins case returning an empty string. With another catalogue, the placeholders and plural forms should come out translated.